Some cameras write vop_time_increment with one bit more than the MPEG-4 standard calls for when the VOL's time resolution is a power of two. They count the bits of the resolution value itself, not of its largest increment. Our decoder only knows the standard's count, so those streams read every VOP header one bit off, and the pictures come out wrong or fail to decode. Streams written to the standard, such as ffmpeg's, must keep working too. The viewer should decode both kinds at power-of-two resolutions without any setting from the user.

Today `decoder_decode` sets `d->time_increment_bits` from `time_increment_bits(resolution)`, the standard's count, whenever it parses a VOL. `parse_vop_header` then reads the increment with that count and skips the two markers around it without checking them. For most resolutions the camera rule and the standard agree. For a power of two the camera rule is one bit longer. With a single wrong bit, everything after `vop_time_increment` is misaligned: `vop_coded`, rounding, quant, and all the macroblock data. The VOL alone cannot say which layout the stream uses.

So I let the VOPs decide. At VOL time I compute both counts, put the camera count in `time_increment_bits`, and keep the standard count as the alternative. The alternative is 0 when the two counts are the same, so nothing changes for other resolutions. Until one count is settled, each VOP is decoded with the current count and is committed only if it reads as sound. If it does not, the VOP is decoded again with the other count. The first sound VOP fixes the choice for the stream, and the counts are swapped when the alternative won. I try the camera count first because camera streams are probably what the viewer mostly sees. Once settled, the old single-pass behaviour applies.

"Sound" has to be strong enough to reject the wrong count. At the header, `parse_vop_header` can tell whether both markers read 1 and whether the increment is below the resolution. A wrong bit count usually shows there first, but one or two bits can match by chance. For a coded VOP I also require that the I or P decode finishes with no error and no overrun. For an uncoded VOP there is no payload to check, so I require that the header ends within a couple of bytes of the frame's end, since stuffing is all that should follow. A wrong layout would usually leave more behind.

To try a VOP twice, the attempt must leave no trace when it is undone. The decode body moves into a helper that works from a copy of the `BitReader`. It writes the output planes, `*status` and `headers_pending` only on success. On an error or an undo it calls `copy_planes_from_reference` when planes were decoded, and the reference update only happens after the VOP is accepted. `parse_vop_header` also adds `modulo_time_base` seconds into `d.seconds`, so I save that value and restore it before any retry. If neither count gives a sound VOP but the first attempt was only undone, not failed, I decode once more with the current count without the check. That is what a stream with no choice would get. If both attempts fail outright, the frame is refused with `kDecodeFailedStatus` and `seconds` goes back to what the first attempt left.

Besides the decoder, the header parser gains the `time_bits` and `sound` parameters, a camera-count helper with its declaration, and two `DECODER` fields: the other count and whether the choice is settled. `<algorithm>` is needed for the trailing-bytes check, where `std::min` guards the subtraction against a read position past the end.

Tests should cover three things. First, the ffmpeg 32 frames/s clip, written with the standard's 5 bits, still matches ffmpeg's own decoding, which now relies on falling back from the camera count. Second, the same VOPs rewritten with one extra zero bit in front of the increment, the camera layout, decode to the same pictures. Third, after the first good VOP the decoder is settled on the right count. Building the clip once in a shared fixture keeps both cases comparing against one reference.